The program has no advanced options. Users cannot assign global hotkeys to change, go back or stop the wallpaper. They cannot make it start with Windows. They cannot hold timed changes while a full-screen program runs or while on battery. They cannot tune the picture style's complexity or exclude families. These should be persistent settings. Existing registry data must look the same for anyone who keeps every default.

Today the Settings struct holds only the basic fields, such as DeleteFile, AskOverWrite and NoActiveDesktop, and the settings store can only read values. The cycle code is going to read settings.Hotkeys when it begins, poll for full-screen and battery state, and pass settings.Style into each job while it is valid. So Settings needs these fields: three hotkey words (change, back, stop, with 0 meaning none), StartWithWindows, HoldFullScreen, HoldOnBattery and a tlComposeStyle. That means this header must include compose/style.h.

I want a key whose options are all at their defaults to hold exactly the values it holds today. So each advanced setting is written only while it differs from its default. Going back to a default therefore means deleting the value, not writing a zero, and the store needs a removeValue that returns false when the value is missing or cannot be removed. Tests should pin down three things. A round trip of non-default values must work. Resetting each one must leave no value behind. Fully default settings must write no extra values.